Loading a large product catalogue spends too much time and memory filling the text storage. Texts are held in standard strings and vectors, so every grow or resize first zero-fills bytes that are about to be overwritten anyway. A generous up-front reservation also costs memory that is never used. The wanted outcome is text columns whose storage skips that needless initialisation and can return unused reserved room cheaply. Every existing operation (append, set, erase, resize, range copy, byte views) must behave exactly as before, because the catalogue, barcodes and product search all read these columns.

TextColumn keeps every text back to back in a std::string, with a std::vector<uint32_t> of end offsets. Append calls string append. Set calls string replace. Erase removes the bytes and the end entry. Resize shrinks the bytes and pads ends_ with the current byte count. AppendRange copies a slice of another column's string. The search side's blocks are moving to a growable buffer that does not initialise new room, and I am adding the same kind of buffer here. The header now declares bytes_ as UnitBuffer<char> and ends_ as UnitBuffer<uint32_t>. The gain probably comes from not zero-filling, and from Reserve being allowed a generous bound that ShrinkToFit gives back without touching it. A C++23 resize-and-overwrite on std::string would only help the byte side, and only where it is available, so one buffer type for both members is simpler.

The buffer has no replace or fill-resize, so Set has to be rebuilt from primitives. When the new text is longer, I check room for the growth, open a gap of the difference at the start with Insert, then memcpy the new bytes over the start. When it is shorter or equal, I Erase the surplus at the start, which is zero bytes when equal, and then memcpy. Either way the region from start holds exactly utf8.size() bytes before the copy. The offset delta still wraps on purpose for the shorter case.

Resize cannot pass a fill value, so I remember the old ends_ size and set each new entry to bytes_.size() afterwards. New texts are then still empty. When shrinking, bytes_ is cut at Start(count) first, so the fill value is right either way. Erase on ends_ becomes Erase(i, 1). AppendRange and Append take pointer and length. In the header, Utf8 and AllBytes build their string_views from data() and a length instead of converting a string. CheckRoom still guards the 32-bit offsets.

Tests should cover the following. Set to a longer, a shorter, an equal-length and an empty text in the middle of a column, checking the neighbouring texts and AllBytes afterwards. Erase of the first, a middle and the last text. Resize both up and down, checking that the new texts read as empty. AppendRange from a column whose offsets are larger or smaller than the target's. Finally, Reserve with a large bound followed by ShrinkToFit, checking that the contents are unchanged.